quorva keeps the letter case of SQL keywords exactly as the user typed it, so a team that wants `SELECT … FROM … WHERE` in capitals, or all in small letters, has to fix the case by hand after every format. The wanted outcome is a `--keyword-case` option, also spelled `--keyword_case`, that takes upper, lower or keep in any letter case. The same setting should be available as `keyword_case` in a `.quorva` file, and the command line should override the file. The option must change only the letters of keywords. Quoted names, literals, comments and script command lines such as `prompt` must keep their bytes. `--check` must report a file whose keywords alone would change. An unusable value must be refused before anything is read or written: status 2 on the command line, and 40 in a settings file.

At present the formatter moves white space and leaves every other byte where the user put it, keyword letters included. A team convention about keyword case therefore cannot be enforced, and `--check` cannot flag it. What is missing is one style setting that the option vocabulary, the settings file and the formatter all understand. I expect to add a field to StmtStyle, eKeywordCase, with three values: keep, upper and lower. The default has to stay keep, so a run with no option and no settings file gives the same output as today.

The hard part is deciding what counts as a keyword. Upcasing every word would break the promise the formatter already makes to keep literals and quoted names. My test input covers the traps: `"Select"` as a quoted name, `-- select` in a comment, and `prompt select` as a command line. All three must come through untouched, while `Select`, `From`, `Where`, `Is` and `Null` change. The formatter's word table already marks keywords with W_KEYWORD, and I want the case change driven by that table. A separate list would drift. Identifiers such as `a` and `t` are not keywords and stay as written.

Parsing belongs in the shared option vocabulary, so the command line and the settings file accept and refuse exactly the same values. The values are keep, upper and lower in any letter case. "caps", "up", an empty value, "uppercase" and "upper,lower" are all refused, and the bare flag draws a warning. On the command line a bad value gives the usual "の値が正しくありません" message and abend 140, with exit status 2 and nothing on stdout. In a settings file it gives "bad value" on the line where it appears and status 40, and the target file is left untouched. The settings key uses "_" like the other keys, so `keyword-case` there is an unknown option. The command line accepts either spelling and ignores letter case in the option name, as it already does for the others.

Precedence follows the existing rules. A command-line value overrides `keyword_case` in a `.quorva` file, `--keyword-case=keep` can undo a team's upper, and `--no-config` drops the file setting entirely. A trailing `# comment` after the value has to keep working.

`--check` needs no special handling once the setting feeds the formatter. A file that is already laid out but has lowercase keywords will differ under upper, so `--check` exits 1 and lists the file. With `--keyword-case=lower` it exits 0 and the file keeps its bytes.

For the end-to-end tests I want to pin down console mode and file mode for each value spelling, and the default of keep. I also want the settings-file cases with their overrides, the `--check` pair, the refusals along with their exact messages and statuses, and a check that a refused settings file leaves the input unchanged. The header comment of the test file should mention `--keyword-case`. Beyond the end-to-end tests, a corpus property should compare each formatted text against its keep output. The two may differ only in the case of letters inside runs of word bytes that the word table marks as keywords, and the cased output must stay a fixed point when formatted again with the same option.